The Document class carries a long flat run of layer methods: findLayer, layerCount, nthLayer, firstLayer, layerGroup, layerProperties and many more. They crowd its interface and mix layer handling into everything else. Layer queries and edits should be grouped in one place reached from the document. Every caller should then use that grouping, with behaviour unchanged.

Today Document declares about twenty layer members directly: lookup, count, nth, first, siblings, parent, sublayers, pre-order walking, title lookup, group, properties, insertion, deletion and the current layer. The header is moving them behind a view returned by layers(), which wraps the document. The view reads the document's layers_ map and fields_->topGroups as before. So find keeps the same answer, a pointer to the record or null for an unknown handle.

In the change-tracking code, recordLayer, hasChanges and takeChanges each call findLayer. I am switching them to layers().find, with no other change. The snapshot taken when recording, and the sameState comparisons that drop unchanged layers from the log, must behave exactly as before. That includes the nullopt case for a layer that did not exist yet. Rendering, the writer and the tests need the same renaming. A document test should keep checking that a new document has one layer titled "Layer 1", and that an old handle finds nothing in a fresh document.